The layout check that walks every visible control of a window and reports anything that does not fit misses column titles in lists. If a table's column is too narrow for its header text, the title gets elided or clipped, and the check stays silent. Column titles should be checked like any other caption, so that a translation or font change that cuts a header is reported together with the other cut captions and combo items.

CutControls today reports a control that stands outside its holder, a caption that CaptionCut finds too long, a combo item wider than TextRoom allows, and, on document pages, edits that cannot show their whole value. A QTableView's own caption is checked, but its horizontal header sections are not, so a column title wider than its section slips through. I want to treat the header like the combo case: for each table view, take the horizontal header and, for every section that is not hidden, compare the horizontalAdvance of the model's Qt::Horizontal headerData text in the header's font against the section width. The room must subtract the style's PM_HeaderMargin on both sides, since the header paints its text inside that margin. A cut is reported through the existing Needs helper with the view, title, needed width and available room, so the message format matches the rest.

Edge cases: hidden sections must be skipped because their size is zero and they are not shown. I probably also need to think about the sort indicator eating room, but I leave that for now. The test should pin down that a table with a column set narrower than its title is reported, and a wide enough or hidden one is not. The includes for QHeaderView and QTableView are needed, and the comment above CutControls should mention column titles.